When a job's chunk cap is not a multiple of `min_chunk`, batch workers can be handed ranges that are not multiples of it. Kernels that expect whole `min_chunk` groups then see ragged ranges before the end. Every range except the final one should be a multiple of `min_chunk`.

Right now `share` rounds the even split down to a multiple of `min_chunk` and clamps it to `max(chunk, min_chunk)`. Whenever the upper bound wins, the returned size is `chunk` itself. The caller sets `chunk` with a clamp to `[min_chunk, 1024]`. With a `min_chunk` that does not divide 1024, or a quotient that is not a multiple of it, the cap is off-grid, so mid-job chunks break the stated invariant. I fix this at the source: the caller rounds `chunk` down to a multiple of `min_chunk`, and `share` then clamps plainly to `[min_chunk, chunk]`. Patching `share` alone would still leave `chunk` used unrounded elsewhere, such as in `max_workers`. The struct comment now says that `chunk` is itself a multiple of `min_chunk`.

I also return `chunk` directly when `workers == 1`. With a single worker there is nobody to finish alongside, so shrinking the tail only adds dispatch overhead. Rounding down keeps `chunk >= min_chunk` as long as `min_chunk` is at most 1024. Larger values make the caller's clamp bounds inverted and still need a look. A test should use a `min_chunk` like 3 or 7 with several thread counts and check that every range but the last is a multiple of it. It should also check that a single worker gets full `chunk`-sized ranges.